Rebuilding the multi-server stack is slow when many servers are selected and the artifact has many shell candidates. Every server row checks whether its deploy command still fits the base candidates, and each check rebuilds the run line of every candidate. The staleness answers must stay exactly as they are today, but the rebuild should cost far less. A recipe must still be cleared as soon as the base candidates stop holding its script.

Right now `recipeClearedIfStale` calls `commandMatchesCandidates(draft.deployCommand, insight.baseShellCandidates)` once per server row at every rebuild. Matching means normalizing `scriptRunLine` for each candidate, so a rebuild costs rows times candidates in string building. Most commands are one line, and a one-line command fits only if it equals some candidate's run line. My plan is a `CommandMatcher` over one candidate list. It builds the set of normalized run lines lazily, once, using a `runLineOf` helper pulled out of `isRunLineOf`. One-line commands become a set lookup. Multi-line or empty commands still go through `commandMatchesCandidates`, so the existing rules for them do not have to be repeated. Answers are also memoized per command string. Typing produces a new command at every keystroke, so I cap the memo and clear it once it reaches 4096 entries. I cap `CandidateSelector`'s `byCommand_` cache the same way.

The matcher holds a reference, so the candidate list must outlive it and stay unchanged while it is in use. The old overload stays and builds a temporary matcher. The controller passes a shared `baseMatcher` only while a build's selector exists. That cache probably has to be rebuilt whenever `baseShellCandidates` change, not only when the shown candidates change. A screen test should pin this down: pop a base candidate and check that the row's recipe clears. The matcher tests should run the case table twice, so that answers given from the memo match the fresh answers.